Reading a spreadsheet file before handing it to the office is tangled into the big office module, among piece making, saving and everything else. Reading and loading a source belong together. The reading should move next to the loading so it can be tested and changed on its own. Its behaviour must not change. It still refuses missing files, folders, pipes and devices, unreadable, empty and oversized files with the same messages. It still gives the office the content as read-only bytes, so file watchers and sync clients do not see a change.

Today the large office implementation file probably does all of this itself: it checks the path, opens the file, reads the bytes and passes them with the URL to SourceDocument::load. That explains its pile of POSIX and Qt includes and <limits>. SourceDocument::load already takes the bytes, and loadDeadline already sizes the wait by them. So the natural home is a static SourceDocument::readBytes(path) that returns the bytes or throws an OfficeError naming the file. The header comment should list the failures it reports.

The order of the checks matters. First comes existence, then folder, then "not a regular file". A pipe or device could keep the read from ever ending, so that check has to come before any open. Unreadable and zero size come after that. After opening, I refuse anything larger than std::numeric_limits<sal_Int32>::max(), because one stream carries at most 2 GiB. I also cap the read at that same size. The read result is checked for emptiness a second time, because the file can shrink between the status check and the read. I keep the comment explaining why the office gets a stream and not a plain URL. Without it, someone will "simplify" this back into passing the URL alone, and the office would then open the file for writing. I still need to confirm that FileStatus and openForReading can be reached from this file; the other file's base/NativePath.h include suggests where they live.

Elsewhere, the callers switch to SourceDocument::readBytes, and the include list of the big file shrinks. Other code leaves that file in the same spirit: newPieceDocument goes away from the private section, and there are new includes such as PieceMaker and PieceSaver. Tests should pin down each message: a missing path, a folder, a fifo (refused without blocking), a file without read permission, and an empty file. They should also check that a normal file's bytes come back unchanged.